Filling a template currently forces every call site to build a `std::vector` of placeholder/value pairs. Even a small brace list like `{{"{TEXT}", html}}` allocates on the heap. This matters in the per-block rendering path, which is being reworked so that rendering a block allocates nothing once its buffers have grown. Callers want to pass pairs inline or from any contiguous storage without a heap allocation, and existing call sites should keep compiling.

Right now `tpl` and `append_tpl` take `const std::vector<Replacement>&`. Every caller that writes the pairs as a brace list therefore builds a temporary vector. In the new `append_paragraph` and `append_code_block` paths, which reuse thread-local scratch strings to avoid allocating, that vector would be the remaining per-block allocation. The implementations only iterate the pairs, so a read-only view is enough. I'm switching both parameters to `std::span<const Replacement>` and changing the definitions to match.

A nested brace list doesn't deduce to a span, so calls written as `{{"{TEXT}", html}}` would stop resolving. I'm adding inline `std::initializer_list<Replacement>` overloads that wrap the list in a span and forward. Callers holding an actual vector should still convert implicitly to the span overload, though any such callers probably need a look to confirm. Each `Replacement` is a pair of string_views, so the values must outlive the call, as before. Tests should pin down that brace-list and vector calls give identical output, including that inserted values are never rescanned.